Each documents record codec carries its own copy of the little-endian field helpers and the counted-text helpers. The copies do not agree. One file copies values in native byte order and refuses to build on anything but little-endian machines. Several counted-text writers neither clamp the length to the field nor clear the bytes past it. I want all records to encode and decode the same way, with the same on-disk bytes, on any host.

In this file, Put and Get memcpy values straight into and out of the record buffer. That only works because a static_assert on std::endian::native pins the build to little-endian. PutCounted clamps the text to n, writes the length byte, copies the text and zero-fills the rest of the field. GetCounted never trusts the length byte past n. The sibling codecs are less careful. The bill and journal encoders write text.size() as the length byte and copy without clamping or zeroing. The price-list and register code hand-roll PutU16, GetI32 and similar with shifts, and the bill code memcpys doubles. Keeping one routine per field kind in platform/byte_codec.h removes both the drift and the endianness restriction.

I keep Put, Get, PutCounted and GetCounted here as thin offset-style wrappers so the record layouts below keep reading as they do. With that, the <bit> include and the static_assert can go. The shared short-string writer has to match PutCounted exactly: clamp, length byte, zero the tail. The other codecs then gain that behaviour for free. ReadInt32At and WriteInt32At become forwards to the shared routines.

Tests should pin the byte layout:
- integers written least significant byte first, with negative values round-tripping;
- doubles and floats stored as their IEEE bit pattern, low byte first;
- over-long text truncated to n, with zeros after it;
- a stored length byte larger than n clamped on read.